The installer tests check that the product starts at log-on and that uninstalling takes back exactly what installing added. They do not check what an administrator's deployment and inventory tools rely on. That is the installed-apps entry (name, version, publisher, contact and help links, install location, icon), the two programs registered as sources in the Application event log, a detection rule based on the installed agent's file version, and a quiet uninstall that works from the entry's own command without the MSI file at hand. These need coverage so they cannot regress silently.

Right now the installer tests cover a few things. They check the files in the install directory and the Run values for tavRoCertProp and tavRoUI. They check that a major upgrade replaces the old copy. They also check that uninstalling through msiexec with the product code leaves nothing behind, which they do by comparing a before snapshot and an after snapshot. Event-log source registration is probably new in the installer or the programs. Either way the tests say nothing about it, or about the Add/Remove Programs entry an administrator sees.

Event sources come first. Each program reports to the Application log under a source named after itself. So I add a constant for the EventLog\Application key under CurrentControlSet and a list of the two source names. The install-and-uninstall test builds an exact set of expected additions, so its set must now include each source's key plus its EventMessageFile and TypesSupported values. If I leave them out, that test will see unexpected additions. The snapshot apparently spells these keys as HKLM\Services\EventLog\Application, which differs from the full path I use for the direct registry reads. I keep both spellings on purpose and probably should confirm this against how TakeSnapshot names keys.

Next I need a new test that installs the current MSI and finds the single installed product. From its code it builds the Uninstall key path. It reads the string values DisplayName, DisplayVersion, Publisher, Contact, HelpLink, URLInfoAbout and InstallLocation. Where the build defines a value, I compare against those macros, such as the version string and the test contact and link macros, converted with Utf8ToWide. That way the test follows the build configuration instead of hard-coding URLs. InstallLocation should be the install directory with a trailing backslash. For DisplayIcon, Windows Installer caches the icon, so I check only that the path contains "ProductIcon" and that the file exists. I don't predict the exact cached path.

For each source, EventMessageFile must be REG_EXPAND_SZ and must point to the program's own exe, because the program holds its message texts. TypesSupported must be exactly error, warning and information. A looser check would miss a wrong bit mask. This uses RegGetString and RegGetDword. I still need to check that RegGetDword takes the key as a std::wstring, since I pass key directly there but key.c_str() to RegGetString.

The detection rule an administrator would write is the agent's file version. So I read VS_FIXEDFILEINFO from tavRoCertProp.exe. I assert that dwFileVersionMS equals MAKELONG(minor, major) and that dwFileVersionLS equals MAKELONG(build, patch). The order is the point here, because MAKELONG puts its second argument in the high word. Swapping the two would make this check wrong. The TAVRO_VERSION_* macros must be available to the test target. That likely needs a build-file change, and so do the contact and link macros.

Last, the uninstall must work without the package. I read UninstallString, check that it names the product code, and split it at the first space. I check the program part is MsiExec.exe, ignoring case, and pass the rest to the Msiexec helper. That helper presumably adds quiet flags. Using the entry's real command, and not building /x myself, is what shows that an administrator's tool can uninstall from the registry alone. After that, no products remain installed and the snapshot matches the baseline, so the event-source keys are removed too.